Numeric values can't yet be converted into text fields. A number bound to a string, extended string, wide string or extended wide string field, or to a memo or wide memo blob, has no converter. Byte-image output only reaches dtBytes and dtVarBytes, not by-reference, extended var-bytes or blob targets. Numbers should render as text in all these targets, with truncation reported sensibly. A lost fraction is a milder fault than a lost integer part. The byte-image path should cover the remaining binary types.

Today the numeric target helpers in this header only check scale, store fixed-point values and write byte images. The byte-image helper is documented for dtBytes and dtVarBytes, and `IsByteImageCode` accepts only those two. There is nothing for the text family (dtString through dtExtWideString) or the memo blobs. I want one helper that takes a ready 8-bit ASCII number text. It rates the fit against the room left, DestLength minus DestOffset. If the digits before the decimal separator fit, it reports csFractionTruncated, otherwise csValueOverflow. A truncated text is written only when IgnoreConvertErrors is set. The actual copying goes through the existing copy routines, widened to UTF-16 for the wide kinds, so slot and heap strings behave the same. A separate memo writer has to handle SourceOffset and DestOffset into the blob and clear the blob when DestOffset is 0. It applies the fit rating only on request, because integer sources (`kMemoFitStatus` false) and perhaps others want plain csStringTruncated against a positive limit. A missing blob, or a non-empty blob of the other text kind, should fail an assertion rather than be converted silently.

I also widen the byte-image comment and predicate to cover dtBytesByRef, dtExtVarBytes and dtBlob. The header needs <string_view>. Tests should run every case through all four text targets and check that they agree. They should pin the status, the text or its absence, DestLength and SourceLength. They also need to cover the separator boundary and a nonzero DestOffset.